When recording through ALSA's PulseAudio plugin and the sound server suspends, the capture thread can get stuck waiting for frames and never come back. Because that thread is the only one that looks at stop, reset and close requests, closing or resetting the device then hangs the program. A read has to give up after a bounded time even when the device misbehaves. It should also return at once when the stream service asks for attention. Overruns and suspends should still be recovered, but without blocking the thread, and a device that is really gone should still be reported as failed.

Right now `AlsaCaptureSource::read` calls `snd_pcm_wait(pcm_, kReadWaitMs)` with a 50 ms wait. If that returns 0 it reports no frames, a negative result is treated as a read error, and otherwise it calls `snd_pcm_readi`. Any error other than `-EAGAIN` goes to `snd_pcm_recover(pcm_, n, 1)`, and the stream is restarted if it ended up prepared. The design counts on `snd_pcm_wait` honouring its timeout, so the capture thread returns regularly and sees a stop or close between reads.

That assumption fails with the pulse plugin. While the server is suspended, the plugin's descriptor stays readable but the plugin reports no event. `snd_pcm_wait` therefore polls again, its timeout never counts down, and the call does not return. Suspend recovery has a similar risk. Handing `-ESTRPIPE` to `snd_pcm_recover` can, as I understand it, keep retrying the resume until the device is ready, and that blocks the one thread the service needs to stay responsive.

I want to keep the wait inside this source, but drive it myself against a deadline I measure with `steady_clock`. The service is gaining an eventfd that it raises to ask for attention. So `read` takes a `wakeFd`, and the `CaptureSource` interface and `GeneratorSource` change along with it. `kReadWaitMs` moves into the shared source header, and a `waitReadable` helper there lets every source wait on that descriptor. The loop tries `snd_pcm_readi` first. Handling `-EAGAIN` that way assumes the handle is non-blocking, and I still need to check where it is opened. If no frames came, I poll the wake descriptor together with the PCM's own descriptors for whatever time is left. A raised wake descriptor, a poll timeout or a real poll error all return 0. I leave the rest of the interpretation to `snd_pcm_poll_descriptors_revents`. On POLLIN or POLLERR I loop back to `readi`, which either delivers frames or reports the error. An empty wake-up is the pulse case. For that I wait up to `kIdleWaitMs` on the wake descriptor alone, so a descriptor that stays readable cannot spin the thread. Adding a timeout to `snd_pcm_wait` would not help, because the timeout is exactly what it ignores.

Several edge cases need handling. The PCM may report a descriptor count of zero or fewer, or more than the fixed array of `kMaxPollDescriptors` holds, or `snd_pcm_poll_descriptors` may fill fewer than asked. In those cases I wait briefly on the wake descriptor and return 0 rather than poll nothing. If `snd_pcm_poll_descriptors_revents` itself fails, I map that to `-ENODEV` when the state is disconnected and to `-EPIPE` otherwise, and pass it to recovery. The deadline is re-checked on every pass, so repeated empty wake-ups cannot stretch a read past `kReadWaitMs`. That holds apart from small overshoots from the idle wait and from clamping.

Recovery becomes a private `recover(long)` that never waits. For `-ESTRPIPE` I try `snd_pcm_resume` once. `-EAGAIN` returns 0 so the next read tries again, and success also returns 0. Any other result falls through to `-EPIPE` handling, which prepares the stream and starts it again, or returns -1 if either step fails. Every other error still means the device is gone and returns -1, so the service still learns of a dead server or an unplugged card.

For tests, the ALSA path is hard to drive without hardware. The shared contract can be pinned down through the generator, though. A read with the wake descriptor already raised should return 0 promptly. A read should never take much longer than `kReadWaitMs`, even when a chunk is longer than that. `waitReadable` should return true for a raised eventfd, false after its timeout, and false at once for a timeout of 0 or less. If the project has a fake PCM, it is worth checking that a `-EAGAIN` from resume yields 0 and not -1.